Deciding whether a local web client runs as the same user means reading the system's whole TCP connection table, and today this happens separately for every connection that needs the answer. When a page opens many connections at once, the same table is read and searched over and over. The answer should come from one reading shared by connections that arrive together. A connection must still never be judged from a reading taken before it was accepted. The per-platform code should only report what the system lists, so that the matching and reuse live in one shared place.

Right now `tcpPeerIsThisUser` takes the peer and local ends and calls `owner`. On Windows, `owner` fetches the IPv4 table with `connectionTable(AF_INET)`, walks it looking for the row whose local end is the peer and whose remote end is ours, and returns that row's `dwOwningPid`. If nothing matches, it does the same with the IPv6 table. The caller then requires a nonzero pid that `processIsThisUser` accepts. The Linux side follows the same shape over /proc/net/tcp and tcp6, comparing the uid to `geteuid`. So each lookup costs one or two full table fetches, and `WebServer::isThisUser` triggers one per connection, even though it caches the answer on the connection.

I want the platform layer to stop matching. It should hand back every socket it can see as a list of `TcpSocket` entries, each holding its own end, the other end, and a holder. A separate, platform-neutral piece in the web server can then keep one snapshot and answer many connections from it. I considered keeping a per-platform cache around `owner`, but that would mean writing the reuse rule twice. It is also cleaner to keep the "is this holder us" test as the only platform-specific question. The holder is a `std::uint64_t`, so it can carry either a pid on Windows or a uid on Linux. `holderIsThisUser` keeps the old rule that holder 0 belongs to nobody and otherwise asks `processIsThisUser`. To avoid writing the IPv4 and IPv6 loops twice, I'll use a small template, `addRows`, over the table and row types. It takes a capture-free lambda that maps a row to either end, and since both template arguments are given explicitly, the lambda converts to the function pointer.

The freshness rule needs the moment each connection was accepted, so `Connection` gains an `accepted` time. `isThisUser` then asks the new shared object, passing both ends and that time, so that it can refetch when its snapshot is older than the connection. The new header has to be included, and the member has to be added to `WebServer`. Edge cases to watch for: the same connection may appear in both family tables, since IPv4 is mapped, and the old code took the first match. Rows held by pid 0, such as sockets in TIME_WAIT, must still count as nobody's. A failed table fetch should just contribute no rows.

Tests should pin down a few things. For a connected loopback pair, `tcpSockets` should list the client side with its own end first and the server end second. The holder should be this process on Windows and this euid on Linux. `holderIsThisUser(0)` should be false, and the shared lookup should not reuse a snapshot older than a connection's acceptance.